Today every open event stream holds one of the server's request threads for as long as it is open, so a few hundred open streams need a few hundred threads, and a small pool can be used up by streams alone. A client sending requests back to back also waits on the poller between requests. Responses carry no X-Content-Type-Options: nosniff header. A truncated upload gets a 400 whose wording seems to blame the file. I want streams kept off the request threads with their own bound, quick follow-up requests served without delay, nosniff on every answer, and that 400 to say the upload was interrupted.

Right now a connection waits for its head in the HeadReader and gets a worker once the head is complete. The worker answers one request and hands the connection back. A streamed answer keeps running on that worker, which is why the current ManyOpenStreamsDoNotStarveRequests test expects thread_count() to be at least the number of streams. The busy-pool 503 test also relies on two /events streams to occupy both threads. So the cost of a stream is a whole request thread. A pool capped with max_threads can therefore be exhausted by idle SSE clients, and every keep-alive request pays the trip through the poller.

My plan is to let a streamed answer leave the request thread once its head is sent and run on a separate bounded pool. Beyond a configurable maximum, further streams are refused with 503 and Retry-After: 1 rather than queued. I prefer this over just raising max_threads: that only moves the limit and still ties request capacity to stream count. After an answer, the worker should also keep the connection for a short configurable wait. If the next complete head arrives by then, it serves that head directly. Otherwise it returns the connection to the poller, so the header deadline and the thread accounting still apply. The nosniff header goes on every response, including 404s and the framing-error answers built outside the app. A stream that finishes on its own has to end its chunked body properly, so the connection stays usable for the next request.

The edge cases matter. A stalled half-head must not pin a worker: once the short wait expires without a complete head, the connection goes back and the thread is idle again. A stream whose client closes must give up its slot once the server notices, so the open-stream count drops. The header must appear exactly once, even when a handler also sets it, so I check the count.

The tests change accordingly. ManyOpenStreams runs with min_threads 1 and max_threads 2. It reads "data: hello" from each of the 200 streams before moving on, asserts the new stream count equals 200 and thread_count() is at most 2, and after closing waits until the count is back to 0. A new test sets the stream cap to 2 and checks that a third stream gets a 503 with Retry-After: 1 and no text/event-stream. After one stream closes, the count eventually reaches 1. A /once stream then ends with "0\r\n\r\n", and a following /health on the same connection is answered.

The back-to-back test serves 20 /thread requests on a connection, where each answer carries a hash of the thread id, and expects a single distinct value. It uses a 2s wait and a 1500ms header deadline. It then sends half a head, waits until all threads are idle, checks that another client is served, and expects a 408 on the stalled connection.

Because streams no longer hold request threads, the busy-pool test needs handlers that really block. A /hold route signals hold_started_ and then waits on a condition variable for up to 30s. TearDown releases it so the handlers exit. An eventually() helper polls for up to 1000 rounds of 10ms; it waits for a server condition and is not a speed check. I also add nosniff assertions to health, 404 and framing errors, and read the truncated upload's answer through to "Please try again." so the new wording can be checked. The actual message probably lives in the upload handling code, and I still need to look there.